The solo voice's filter in whole chunks still computes the type mix inside every step of its serial chain, and that work does not depend on the previous sample. Per-sample work that could run across vector lanes is therefore done one sample at a time. The filter path should be reorganised so the independent work can be batched, with the samples staying the same as today.

Today filterSampleUnlimited advances the state-variable filter's low, high and band states without the two integrator clamps, then returns filterMix of the states against the type weights. The solo path calls it through filterSolo's kLimited flag, one sample at a time. The mix only reads the states after the step, so it is not part of the recurrence. Keeping it inside the step means each chunk's coefficients, mix and amplitude multiply all run in the serial loop. I want the unlimited variant to do only the recurrence: take the state, input, coefficient and damping, and return nothing. The caller can store the states per sample and take the mix later across lanes. I'll name it filterStepUnlimited and drop the weights parameter. I'm keeping filterSample as it is, because the fallback path must still clamp and mix per sample. The comments need updating: filterSample's doc names the unlimited step, and the new doc must say the states match filterSample's only while both integrators stay inside the limit and finite.

Elsewhere, filterSolo loses its kLimited template parameter, and the wide chunk path uses the new step. The interleaved envelope buffer probably splits into separate amplitude and sweep arrays so the lanes can load them directly.

A test should check that a chunk run through the unlimited step, with the mix applied afterwards, matches filterSample bit for bit when no limit is hit. It should also check that a chunk that exceeds the limit falls back and still matches.